When a step reports an error about an option such as ROTATE= or a statement such as PRIORS, the log message does not say where in the program that option or statement was written. Users have to hunt for it. Such messages should start with "file:line:column: " while a step is running, and should be unchanged when no step is running.

Today the message header offers setByGroup, and formatRun expands %G into " in the BY group ..." using a process-wide slot guarded by logMutex. Nothing comparable exists for source positions. The runner knows the file and the step's position, and the parsed step can probably report where an option was last written, but the message layer has no way to ask. I'll add setLocator, mirroring setByGroup. It takes a callback from name to "file:line:column" (empty when unknown). The message text carries a %@{NAME} directive, and the name inside it may contain %1-style argument references, so %@{%1=} resolves to "PREROTATE=".

I'm using a callback rather than a stored string because the location depends on which option the message names. The runner installs the locator in runStep. It falls back to the step's own line and column when locationOf gives nothing, and it resets the locator after the step, next to setByGroup({}). The edge cases are an unterminated brace, an argument index beyond nArgs, and no locator installed; the first two still ask the locator (with the rest of the text, or without the argument), and only the last quietly adds no prefix. A test should check that message 945 with argument PREROTATE begins "ERROR: p.zul:3:8: PREROTATE=PROMAX(0) is out of range".